Without picture preview, the grid shows a binary blob cell as its raw bytes read as Latin-1, which is garbage, and a multi-line memo cell with its line breaks. It should instead show a short description of the blob, such as "(JPEG 640 × 480)", in the window's current language, and only the first line of a memo. Picture previews of large JPEGs should also decode faster, scaled to cell size.

Today, cellDisplayText handles memo-like cells by converting only the start of the value. An ftBlob cell goes through QString::fromLatin1 on the first MaxCellTextLength bytes, which gives noise for images. Other memos get CellText cut at that length, so embedded newlines stay in. Null cells are not checked first. picture() decodes the whole image no matter how small the cell is. I will call a shared describeBlob on the blob bytes, with a languageIndex_ stored in the model. For memos I will cut at the first '\n', drop a '\r' just before it, and cap the result at MaxCellTextLength. Null cells will return empty first. For pictures I will pass DecodeOptions{256, 256} so the codec can scale down where it is able to.

setLanguageIndex needs to repaint the whole grid when the value changes, just as setDrawGraphic does. The main window has to call it when the language changes, probably from a new connectFieldEditors step right after the translator is created. Tests should check: a memo shows only its first line, a BMP and a JPEG blob show "(BMP 8 × 8)" and "(JPEG 8 × 8)", and nothing gets decoded while previews are off.